The depth–pressure table has its row layout written out in more than one place: the user-supplied profile reader and the generated-profile printer each build the same depth/pressure line by hand. A change to the column layout could easily reach one table and miss the other. Both tables should come from a single definition of the row, alongside the existing shared heading, and the printed output should stay exactly as it is now.

Right now `printProfile` sets `prof.printStep` from `printStepFor` and resets `printedCount`. It then uses a local lambda that writes `Line().b(6).E(depth,10,3).b(10).E(total,10,3)` straight to `ctx.report`. The loop steps `i` from 1 to `prof.count` by `printStep` and prints the last point if the stride skipped it. `readUserPressure` writes the same line from `v[0]` and `v[1]`. The heading is already shared through `writePressureTableHeading`, so I am adding a matching row writer next to it, declared in the header with the heading. Both callers will use it. This is better than keeping two copies of the same format string.

While I'm in `printProfile` I also want the stride-and-tail loop in one helper that calls a callback for each printed index. It probably belongs in `earth_pressure_loads.h`, so I need that include. The rule must not change. Indices start at 1 and step by `printStep`. The final point `prof.count` is always printed, and only once even if the stride lands on it. Nothing is printed when `count` is 0. `printedCount` must still go up once per row. A test should check that a profile whose count is not a multiple of the step gives byte-identical rows, including the forced last row. It should also compare the user-profile table output before and after.